Window bindings cast each control the builder hands them without checking its kind. A row whose kind does not match what the binding expects is silently miscast instead of failing loudly. Bindings should take controls through the same checked rule the accessors use, and the control-lookup test should cover it.

Today the accessors go through findControl, which raises std::logic_error when a control is missing or of another kind. Bindings like LectoriaWindow::bindEvents still static_cast the builder's objects to TextArea or QLineEdit, so a wrong-kind row gives undefined behaviour rather than an error. Bindings now receive a QObject*, including the ContentArea surface. So I want a checked cast, controlAs, that follows the same qobject_cast rule and raises with the control's name. It also has to handle a null pointer, using an empty name. I'm not reusing findControl because the binding already holds the object and a second lookup by name would be pointless.

The existing control-lookup test has both found and not-found cases. In the same case, I fetch the object by name with findChild. When findControl succeeds, controlAs must return that same pointer. Otherwise, controlAs must throw logic_error, and that covers both a null result and a control of another kind. The header comment should say the binding takes controls by the same rule.